Conversion results mix success and failure in one struct: callers must remember to check a nullable failure field before reading the output path or log date. Conversions should return either a conversion or a failure, so a failed result cannot be mistaken for a finished one. The user-facing error message should stay the same.

Today ConversionCommand::run receives a ConversionResult from format.convert and checks result.failure before it reads outputPath, logDate and wrongFirmware(). The struct still carries those fields when the conversion failed, so nothing stops another caller from reading an empty path. I move convert onto a Result<Conversion> that holds either the conversion or a failure. The caller then tests the result itself, and reads fields only through operator->, or through *result where it passes the conversion on, as it does for wrongFirmwareText. Making failure a separate optional field on a plain struct is the pattern that caused the problem, so I don't keep it. I also stop reading failure->message directly: conversionFailureText maps the failure to its text. This keeps the wording in one place if failures become an enum or a variant.

Other conversion callers and wrongFirmwareText's signature probably need the same update, so I will check them. The related firmware table work elsewhere replaces version-407 checks with lacksLateSetups(), but that is separate. A test should check that a failing convert shows only the error dialog. It should also check that success still shows the file name, shows the date only when reportsLogDate is set, and shows the firmware hint on a wrong-firmware log.